The sprocket and chain window keeps its startup language when the user switches the interface language while it is open. Nothing changes: not the title, the group titles, the row captions, the range labels, the legend, the button captions and tooltips, or the "aucun" placeholder. The column widths are also fixed to the old captions, so longer headings in the new language get clipped, and the "non" cells and the circuit columns can be too narrow. All of these should follow a live language switch and resize to fit, as the other analysis windows now do, without reopening the window.

Right now the SprocketWindow constructor sets every user-visible string once with tr(). That covers setWindowTitle, the group titles, the QFormLayout addRow captions, the range-grid QLabels, the legend, the button texts and tooltips, and the S_Ziel placeholder. Nothing re-reads them, so a LanguageChange event leaves the window in the old language. The header captions come from SprocketModel. That model now listens to the language hub and emits headerDataChanged and dataChanged for the Fits column. The heading text itself will update. The widths will not, because the constructor sizes every section once from the captions and a hard-coded "widest" table. startCircuit has its own copy of that sizing for the three circuit columns.

For the static texts I'll use the helpers that CompareWindow and CalibrationWindow already use: keepWindowTitle, keepText and keepToolTip, each given a tx() source in the "trovanta::ui::SprocketWindow" context. The group and button helpers take that source type. QFormLayout::addRow with a string gives me no handle on the label it creates, so I'll add a small addRow lambda. It builds a QLabel, attaches the caption with keepText, and sets the buddy to the edit. The buddy matters because the notes refer to a field by its caption, and that link should hold in any language. The range grid gets the same treatment, including the "à" between the two edits. The placeholder has no helper of its own, so a keepTranslated callback will re-run setPlaceholderText.

Width calculation moves into one place, columnWidth(column). Each column is as wide as the larger of its caption plus 28 and its widest sample cell plus 16. For Fits I'll measure both fitsText(true) and fitsText(false) from the model, instead of the "non" literal, because "oui" or "non" may be the longer word in another language. For that reason the model's yes/no text moves into a static fitsText. CircuitLongest is measured on the translated "%1e · limiteur %2 m" pattern. The other circuit columns use "+000,00". sizeColumns() walks model_->columnCount(), so the circuit columns are included once they exist. It also sets S_Anzahl's minimum width from the translated count pattern and returns the table width for the initial resize. startCircuit then calls columnWidth for the columns it adds, so that logic is not duplicated.

On LanguageChange, changeEvent calls sizeColumns. It widens the window if the table no longer fits within the layout margins, and it never shrinks the window, so a size the user chose survives. It then calls relist(), because the note, the count line and the circuit cells are built from translated strings at list time. Finally it forwards to AnalysisWindow::changeEvent.

One edge case concerns ordering. sizeColumns reads the header captions, and the model refreshes them through its own hub connection. If the window's event arrives first, the widths would be taken from stale captions. I need to confirm that the hub signal is emitted before the LanguageChange event reaches widgets. The count-label pattern now nests "%1 paires" inside "%1 · circuit %2/%3". The code that formats S_Anzahl probably needs to build it the same way so translators see matching strings.

A test should open the window, switch language, and check the window title, a form label's text and buddy, the range label text, the button tooltip and the placeholder. It should then check that every header section is at least as wide as its new caption, and that the Fits column fits the longer of the two translated words. A second case should start a circuit first and confirm the added columns are also resized after the switch.